The memory model always uses the default weights, so its predictions of what I still remember are off whenever my memory is not average. I want a command that fits the model to my own answer history, and a way to go back to the defaults.

Today the kCommands table lists info, practice, stats, list, update and so on, but nothing adapts the FSRS weights. Scheduling therefore always uses kFsrsDefaultWeights, even for someone whose memory fades faster than those defaults assume. The fitting itself (FitWeights, with a cFitResult that can say whether the fit beats the defaults) and the storage of weights in the history live elsewhere. This file only needs a new table entry, "fit [--reset]", pointing to RunFitCommand and placed after stats because it is about learning state. That keeps dispatch and usage text in the one place the other commands already use, instead of a special case. The help text and the declaration beside RunStatsCommand also need the same line.

The tests should pin down three cases. With too few answers the command still exits 0, prints the "mindestens 1.000" message and keeps the default weights. With a synthetic learner, the stored weights equal FitWeights' result and the stored task states are replayed with them. --reset returns to the defaults.